Today a replay recorded under different game rules or at a different tick length loads and plays as if it were valid, and it quietly diverges. The simulator should refuse such a replay up front, tell the user in one line why, and exit with an error.

At present main calls loadReplay on the replay file. If loading fails, it prints "vilmar-sim: " plus the error and returns 2. A loaded Replay carries rulesVersion and tickMs, but nothing compares them with this program's RULES_VERSION and TICK_MS before replayWorld runs. So a mismatched recording plays anyway, and its hashes and outcome mean nothing. I am adding a check next to replayVerdictName, declared in the header (which now needs <string>), that fills a human-readable reason. I chain it after loadReplay in the same condition so that it reuses the existing message and exit code 2.

I keep this check out of loadReplay because loading is about reading the file, not judging it. The verify path may also want to load mismatched replays, which probably needs a look. Rules are checked first, so when both fields differ the rules message wins. Tests should pin down a matching replay passing, each mismatch failing with its message, and exit code 2.